The run report lists only found, filled and remaining holes, time and path for each tile. When a batch fills from several sources and bridges height offsets, none of that detail reaches the report. It does not show how many cells each source filled, what offset was measured at the hole rims, or the engine's warning about a tile whose source sits metres off, perhaps on a different height datum. The report, and its CSV for German spreadsheets, should show these figures when a run has them. Figure columns should sort as numbers. A plain single-source run's report should look as it does today.

Today the report model has a fixed set of eight columns: Number, Tile, End, VoidsFound, VoidsFilled, VoidsLeft, Seconds and Path. columnCount returns the enum's ColumnCount, and cellText switches directly on the integer column. TileResult already carries filledBySource, an optional OffsetStats with rim sample count, median and interquartile range, and a warning string, but the model never reads any of them. A column-per-figure scheme fixed in the enum cannot work here, because the number of sources varies per run.

So I make the column layout depend on the record. When setRecord runs, it derives a list of column ids, each a kind plus a source index, and columnCount and cellText go through that list. Per-source columns appear only when some tile has more than one entry in filledBySource. The three offset columns, median, IQR and rim samples, and a warning column appear only when some tile has offsets or a warning. The per-source columns sit between filled and remaining holes. The offset figures come after remaining, and the warning comes after the time. A single-source run without offsets keeps exactly its present eight columns, in their enum positions. Tests and callers can keep addressing Seconds by its enum value there. For everything else I add a lookup, columnIndex(kind, source), that returns -1 for a column the current record does not have, including a source index beyond the last one.

Formatting follows the warning text. Offsets are in metres with one German decimal, and the median carries an explicit sign, so +9,3 in the cell matches "Median +9,3 m" in the warning. The IQR has no sign, and rim samples are a plain count. A median is only meaningful with rim samples, so the offset cells stay empty when rimSamples is 0. The per-source cells stay empty for a tile that never reached filling, such as one with no holes, no source or a failure, rather than showing zeros. A completed tile that got nothing from one source still shows 0. Headers are "aus Quelle %1", numbered from 1.

Sorting on display text would order "+9,3" and "-0,5" as strings, and 120 before 30. I add a dedicated SortRole that gives numeric values for figure columns. Cells without a figure should sort before any number in ascending order, so they get the lowest representable value. The view's proxy probably needs its sort role set to this. I still need to check where the dialog builds its QSortFilterProxyModel.

The CSV writer must iterate the same dynamic column list, so that the header and rows line up and empty cells remain empty fields. The warning contains a dash and a comma, but with the semicolon as separator neither needs quoting, so it stays an unquoted field in the row. The new header strings belong with the other report texts.

The test builds a three-source batch with four tiles: one mixed, one with a large offset and a warning, one without holes and one failed. It pins the full header order, columnIndex for an existing and a missing source and for Path, and every CSV row, including the empty cells and the signed and rounded offsets. Through a QSortFilterProxyModel it checks that a descending median sort puts +9,3 before -0,5, and that an ascending sort on the first source puts 120 last. Finally, it reduces the record to one source with no offsets or warnings and asserts eight columns, Seconds at its enum index, and no FromSource or Warning columns.